The post-processing rewrites that run after a download can still be sent through a subfolder of the program folder that is a symbolic link to somewhere outside the product. This covers the DWX conversion and the text replacement in palette files. The link may even appear after the folder walk has finished. In that case the rewrite follows the link and changes files that do not belong to the product. These rewrites should refuse to write through a linked subfolder at all. They should leave the outside folder exactly as it was and write a log line that says why they refused.

Right now the folder walk during post-processing already avoids symbolic links. The existing test checks that a linked .dwx is left alone and that the link itself survives. The rewrite functions themselves, ConvertDwxFile and ReplaceInTextFile on the manager, take the path they are given and open it, probably with plain file operations. Checking the path at walk time is not enough. A folder along the way can be swapped for a link between the walk and the write. A caller can also hand over a path whose parent directory is a link. Either way the write lands outside the product.

The fix belongs at the point of writing, not in more checks beforehand. Other parts of this work are moving writes below a base folder onto a confined-folder helper. These include the remote-file download paths, the companion ini date rewrite and the desktop entry writer. That helper refuses any symbolic link on the way, even one that stays inside, and reports "a symbolic link on the way is not followed". I want the DWX and palette rewrites to resolve their write against the program folder the same way. When the write is refused, they should log the helper's error through the file-op log instead of throwing out of post-processing. A rewrite usually writes a temporary or backup file next to the target and then renames it. Those side files also have to go through the confined base, or a stray temp file could land in the outside folder.

Edge cases include a link that is the last component versus one in the middle, and a file that exists outside under the same name. The refusal has to happen before anything is created, so nothing half-written is left behind. The log should hold the refusal and not a generic failure.

The test links Meble/Kuchnie/sub to an outside folder and places b.dwx and b.pal there. It then calls each rewrite on the path through the link. For each case it checks three things: the outside file's bytes are unchanged, the outside directory listing including hidden entries is unchanged, and the log lines appended since the call contain the refusal text.